A coordinate no crystal can hold, such as 1.0E+308 (which fits an F8.3 field), is read from an atomic model today without complaint. Downstream it overflows the integer grid indices of the model's density in P1PC and GLTF. It also gives NaN structure factors and a normal end. Reading an atomic model should refuse any x, y or z whose magnitude is larger than 100000 with a fatal error that names the file and the record. A value of exactly 100000 or less should still read.

Right now the ATOM/HETATM reader only checks that a coordinate field parses as a number. A field like 1.0E+308, -1.00E+6 or 100000.1 parses fine and goes into the model. Later the density code turns coordinates into integer grid indices, and a huge value overflows there. I could guard each consumer, P1PC and GLTF among them, but the bad value is already meaningless when it is read. Refusing it in the reader keeps every downstream path clean and lets the message point at the file and record the user must fix. The other reading paths (coordinate-file layouts, refined models) need the same refusal. I'll check that they share the limit and the wording rather than each growing their own.

The limit is a strict magnitude test: larger than 100000 fails, and 100000 itself reads. Negative values are judged by magnitude, so -1.00E+6 fails while -100000. passes. The fatal output should be three lines: " ATMINP> *Fatal* Error reading input atomic coordinate file model.pdb", then " ATMINP> Record N: the x coordinate lies beyond any crystal (larger than 100000)" naming the axis, then " PROGRAM ABORT". N counts every record in the file, including the leading REMARK, so the far atom on the third line is Record 3.

The test should build a two-atom model after a REMARK line and overwrite the second atom's x, y or z field with the far value. Each refused case needs the exact three lines of the FatalError. The boundary case -100000. should check that both atoms are read, giving natom 2. Splicing at columns 30, 38 and 46 checks that each axis is named correctly.